The test-only helpers are scattered. The environment-variable guard lives under the platform tests, while file-reading helpers live under the setup tests. So a test in one area has to reach into another area's test folder to borrow them. Meanwhile the code under test has moved to a new naming style: enumerators carry a k prefix, and shared functions like OSVersionSetFor sit in namespaces. The common-code tests no longer match that API. They should build against the current names and use test helpers from one shared, neutral place, so each area's tests stop depending on another's test directories.

This test file exercises the common code: OSVersionSetFor, GetBaseDirectory and the registry-backed BaseDirectory lookup. Right now it includes "platform/tests/scoped_env.h" and pulls ScopedEnv from platform::testing. The settings tests reach into the platform test tree the same way, and the registry tests include it as "scoped_env.h". The settings tests also reach into setup's tests for testfiles.h. The helper is meant to be shared, but its location ties it to one module's tests, and that is the cause of the coupling. The sibling changes switch those users to "testsupport/scopedenv.h" and testsupport::ScopedEnv. This file should do the same, not keep a private path or a second copy of the guard.

The production side has been renamed as well. OSVersionSetFor is now defined as common::OSVersionSetFor. The Hive enumerators are now kLocalMachine and kCurrentUser. GetOSVersionSet and GetBaseDirectory already call the new names. Here I qualify the OSVersionSetFor call in the version-set table test with common::. I also switch the three uses of platform::Hive::LocalMachine: in setValue, in the keyExists check after the fallback, and in the wrong-type test. GetBaseDirectory itself is still called unqualified. That probably matches how it is declared now, but I should confirm it stays global, or this file will not build.

The behaviour under test is unchanged. BaseDirectoryTest still points ORAVIX_SETTINGS_DIR at a temporary folder through ScopedEnv. That keeps the machine hive file isolated, so the guard's setting and restoring of the variable must behave the same after the move. The fallback test still checks that opening the key with create leaves it existing. An empty value or a missing folder must still yield the program's folder. A value stored as an integer must fall back rather than fail, which matches readString returning nullopt through value_or.

Beyond this file, the build has to know about the testsupport directory. Every test target that uses it needs it on its include path, probably with a small shared library. The old platform/tests/scoped_env.h should go away once nothing includes it. I still need to check the build files for that. The tests need no new assertions: passing unchanged with the new include and names is the point.